The confirmation shown before opening an external link from a PDF in the viewer is a hard-coded Japanese string, so it can never be translated. Like the app's other user-facing text, it needs to go through Qt's translation system so the interface can be localized.

Today openExternalLink checks that the URI parses to a valid QUrl and returns early if not. Otherwise it asks FLN_COMM_Alert_Confirm with a QStringLiteral prompt and substitutes the URI through %1. A QStringLiteral never passes through a translator, so lupdate cannot pick up this text and a loaded .qm file cannot replace it. The rest of the GUI strings are moving to QCoreApplication::translate with a per-file context, and I'll follow the same pattern here using the context "ViewPDFDlg". ViewPDFDlg may not be a QObject, so plain tr() may not be available, and the static translate call works either way.

The Japanese source text stays as the key, so behaviour without a translator is unchanged. The .arg(uri) has to be applied after translation so that a translated string still receives the URI. The file needs the QCoreApplication include. A test should check that the confirm prompt still contains the URI, and that an invalid URI still never reaches _openUrl.